WScript.Quit does not behave the way a Windows script host does. It ends the script by throwing an exception, and the code it passes on is simply Number(code) cast to int. Quit should stop the script at once, so that no catch, finally or later callback runs. Its code should be converted the way an automation argument is converted to a 32-bit integer, and a conversion failure should raise the usual error. Scripts ported from Windows depend on these exit semantics.

At present WScriptState carries a quit flag and a quitCode. The native Quit takes a double, sets both fields and calls jsc_context_throw. The runner reads the flag after evaluation. Because the exit is an ordinary JS exception, a script's catch or finally can intercept it. The code also gets JS Number() semantics and is truncated by static_cast<int>, which differs from the VT_I4 coercion a real host applies: banker's rounding, true as -1, and Type mismatch or Overflow for bad input.

Rather than make the throw harder to catch, I replace the state with an `end` callback. The host sets it to a noreturn function that releases every object, calls CoUninitialize and exits. Quit then converts the raw JSCValue to a VARIANT through the bridge, hands that to VariantChangeType and calls end only on success. On failure it throws the HRESULT through the bridge and the script goes on. The JS wrapper now passes the code through untouched, and the native parameter type becomes JSC_TYPE_VALUE. Tests should check that finally does not run, that 2.5 exits 2, that true exits 255 (low 8 bits), and that Quit('x') throws 0x80020005.